The helper that checks one kind-of-day radio button (overtime tiers 1–3, absence, sick leave, personal leave) and clears the other five is private to this preset file. Other input handlers need that same exclusive selection. It should live in one shared place so every handler selects day kinds the same way and they cannot drift apart.

Right now this file defines a local chooseKind in its anonymous namespace. It loops over the six radio buttons on MainForm (单选框加班1, 单选框加班2, 单选框加班3, 单选框旷工, 单选框病假, 单选框事假) and sets each one checked only if it is the chosen button. applyPreset uses it for the OvertimeG1 and OvertimeG2 choices. Since the helper sits in an anonymous namespace, other handlers cannot reach it and would have to copy the loop.

I'll move it into a shared app/input_helpers.h as chooseDayKind, include that header here, and delete the local copy. I'm not exporting it from this file, because a small input-helpers header is a neutral home and doesn't tie other handlers to the preset code. The behaviour must not change. Passing any one of the six buttons leaves exactly that one checked. The nightshift checkbox and the combo text are still handled separately. The new header and its source file need adding to the build, and other copies of the same loop probably still need a look. A test should apply each overtime preset and check that only the matching radio button ends up set.